The File menu has no way to save the document's printout as a PDF. Printing needs a real printer, and that shuts out users who want a file to share or archive. They want a PDF export that lays the text out as printing does and is written to disk as reliably as a normal save.

Today PrintJob takes only a PrinterSurface. Its setUpFont always builds the face name from tone::toneFontFace and passes it to setFontName right after setting the size. For a PDF export I want to reuse the same word wrapping and paging. QtPrinterSurface can work over a QPagedPaintDevice, so a QPdfWriter can drive it. The PDF path may need a different font face, for example one that embeds properly or one a test can control, so the face should become a constructor parameter. I could add a setter or a second run overload. A constructor argument that defaults to toneFace() is simpler, though: the print path keeps calling PrintJob(printer) and behaves as before.

So I store fontFace_ and move the UTF‑8 conversion into the static toneFace(). setUpFont still sets the size before the name. The header needs QString now, since the member and the default argument hold it by value. The constructor moves out of line into the source file. A test should check that the default still sets the tone face and that an explicit face reaches setFontName unchanged.